Screen helpers such as the empty-disk prompt take the whole cataloguer even though they only draw text, read keys and read colour settings. That ties simple UI code to catalogue state. They should need only the console side, so they are easier to reuse and to test in isolation.

EmptyDiskGoOn clears the work window and writes three lines in the prompt colour. It then asks yes or no with a default of no. The only parts of Cataloguer it touches are config.colourPrompt and config.colourMessage, plus whatever ClearWorkWindow, WriteIn and AskYesNo reach through it. PartLeftOut, FilesFound, ShowCentred, ClearRow10, AskPattern, AskFilespec, NonBlankName, DiskInsertPrompt and the sort-menu drawing in other files likewise touch only config settings and services.screen, directly or through the helpers they call. I'm switching all of them to take a Console&, which still carries config and services.screen. The bodies stay the same, and only the parameter is renamed. Functions that really use catalogue state, such as Row10, BuildDirectoryTable and probably SameLabelGoOn, keep Cataloguer for now.

For this to compile, ClearWorkWindow, WriteIn and AskYesNo need Console overloads, or need to be converted too. Callers that hold a Cataloguer must be able to hand over its console, so I still need to check how that conversion happens. A test could drive EmptyDiskGoOn with a fake console. It should check the three texts and their positions, and that the answer defaults to false.